Switching to or from full screen throws away every cached text rendering, so all labels have to be rasterised again. Text drawing also goes through the software renderer's texture copy. Cached text should survive a surface switch and draw cheaply. It must still keep its place in the draw order relative to shapes.

Right now `doku_al` rasterises with `TTF_RenderUTF8_Blended`, turns the result into an `SDL_Texture` owned by `renderer_`, and then frees the surface. Since the textures belong to the renderer, `yuzey_degistir` has to call `onbellek_temizle` before it destroys the renderer and builds a new one on the new window surface. Every full-screen toggle therefore empties the cache. I'll store the blended surface itself in `Doku`, with blend mode set and RLE enabled. That makes the cache independent of the renderer, so the clear in `yuzey_degistir` can go. RLE suits text because most of a line's box is transparent, and the blit skips those runs. `onbellek_temizle` then frees surfaces rather than destroying textures.

Ordering is the subtle part. Shapes go through the software renderer, which may queue commands, while text is now blitted straight onto `yuzey_`. So `yazi` has to call `SDL_RenderFlush` before the blit. Otherwise a shape drawn earlier could land on top of the text. Empty strings and failed renders keep a null surface, and `yazi` returns early for those. A test should check that the cache size stays the same across `yuzey_degistir`. It should also check that text drawn after a filled rectangle shows up above it.